The test holding the ring and line scans to their point tests no longer reaches the case where a scan or line meets more buildings than the gathered neighbourhood keeps. The neighbourhood now holds more buildings than before, and the crowd's per-frame spot scans use it as well as the line test. A block of twenty radars fits inside it, so the fallback to per-point testing goes unchecked for both kinds of scan. The test's building block, lines and centres should be enlarged so that both the fitting case and the overflowing case are compared against IsSpotFree, NearBuilding, the line of sight and OnFreeGround.

The test lays out a 5 by 4 grid pattern of radars, twenty of them spaced 40 apart from (600, 600), with their cells freed. It then compares the scans with the point tests from a list of centres and along a list of lines, with the entity index both off and on. The lines run through and between the radar rows and columns and along the diagonals from 580 to 790. Before this, the building gather kept 16 boxes, so twenty radars on a diagonal overflowed it and the per-point fallback was exercised. The gather now keeps 32 buildings, widened by a margin, and also serves the free-spot scans. Twenty radars never overflow it now, and no centre sits inside the block with enough rings to fill it. The fallback path, which matters most for correctness, has therefore lost its coverage.

I am making the block a 7 by 7 grid pattern, 49 radars spaced 50 apart, which is clearly more than 32. I keep the same geometric roles for the lines. Rows now sit at 600, 650 and so on to 900, so y 650 runs through a row of centres and y 675 runs between two rows. x 625 runs between columns, and the two diagonals now span 580 to 920 so that they cross the whole block. I also add a centre at (725, 705) with 30 rings. It sits between columns, just off a row, and probably reaches far enough to gather more buildings than the scan keeps, so the spot scans also hit the incomplete path. Adding more radars in the old spacing is the other option, but it would pack them closer than I want. I prefer keeping gaps between the boxes so that the lines between rows still pass through free ground.

The other centres and lines stay as they are. They still cover the fitting case near the factories, the field and the flyer, including the factory whose cells were freed and where only its box counts. I also update the comment above the test to say 49 radars.

The test should pin down point-by-point agreement, with and without the index, in both regimes. Where a line or scan meets fewer buildings than are kept, the gathered list must answer as the point tests do. Where it meets more, the fallback must give the same answers. The every_other filter still checks that the scans call the predicate on exactly the same points.